Two test fixtures for the main form each carry their own copy of the same helpers. One opens a saved cel through the File menu's Open item and checks that it loaded. The other counts canvas pixels of one colour inside and outside a document rectangle. Only the colour differs between the copies. The shared test fixture should offer both, so further canvas tests reuse them instead of copying them again.

The fixture for the main form already has OpenMenu and Item to drive menus. Meanwhile the seam test and the check-mark test each queue a file choice on seam_, trigger "MenuOpen", and assert that c_.Path() matches. Each also grabs PaintMain() from the form's canvas, converts the grab to RGB32, and counts matching pixels with near.Contains. Only the target colour differs: cyan 0x00FFFF for seams, orange 0xFF8000 for marks. I'll add an opening helper that takes the path and a pixel counter that takes an RGB value, both on the base fixture. The two subclasses keep their existing names, SeamPixels and Marked, as one-line wrappers, so their test bodies stay as they are. The TCanvas and QImage includes move from the subclasses into the base fixture, and <utility> is added for std::pair.

The colour comparison ORs 0xFF000000 onto both sides. That keeps the alpha byte from mattering, and it lets callers pass a plain 24-bit RGB value. The opening helper uses ASSERT_EQ, so it must return void. A failure then only ends the helper itself. Callers in SetUp probably get away with it because nothing after the call depends on it, but that is worth a check. The existing seam and mark tests should pass unchanged and are the real check on this refactor.